The main window reacts to things the user did not do. A right click on the concentration or extinction field switches the entry mode. Releasing the mouse over the mode label switches it even when the press began elsewhere. Opening a menu or switching windows counts as leaving a parameter field and recalculates. Code that rewrites a field with its existing text resets the cursor and undo history and can rerun the calculation. Moving over some controls clears the status line as if over the background. Tab order also skips the results. Each of these should match what the user actually did.

Most of this lives in TForm1::eventFilter. Today a FocusOut on Edit1, Edit2 or Edit4 calls its Exit handler whatever the reason. So a menu popping up or another window activating is treated as leaving the field, and it commits and recalculates in the middle of typing. The focus event carries a reason. I will ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, because in both cases focus comes back to the same field. Tab, click and other reasons still count as a real exit.

Mouse presses on EditConc and EditExtinc currently fire their click handlers for any button. The Label4 click fires on any MouseButtonRelease delivered to the label, whatever the button and wherever the press began. A real click means the left button, pressed on the label and released inside its rect. That needs a bit of state, so I will add label4_pressed_. It is set on a left press on Label4 and cleared on every release. The click fires only when the flag is set, the button is Qt::LeftButton, and Label4->rect() contains the release position. Right and middle presses are ignored up front, which covers both fields and the label.

The MouseMove branch has a quieter fault. Any move that is not over the entry-mode controls or Label4 falls through to the childAt check. A leaf widget has no children, so for a tracked button childAt is always null and GroupBox2MouseMove runs. The status line is then reset as if the mouse were over the background. The background check should only apply to the background itself: the inner panel and GroupBox2. The panel is only tagged today with the object name "panel", and comparing by name in a hot filter is clumsy. I will keep a pointer, panel_, in the class and compare against it. Rewriting the filter as a switch on the event type keeps each case's early exits readable.

The repeated writes come from code-side setText calls in FormCreate, ComboBox1Change, ExtinctionFromConcentration, ClearAbsorption and ComputeForsterDistance. QLineEdit::setText resets the cursor and the undo stack even when the text is unchanged. Writing the same text may also run the field's handlers, which is probably how a typed extinction gets a needless nested recalculation. A small WriteText that skips the write when the text already matches handles all of these in one place. I prefer it to blocking signals, because a write that really changes the text must still run the handlers. ComputeForsterDistance depends on that: in extinction mode the rewrite can differ from what was typed and should rerun the calculation. Only an identical write becomes a no-op.

The tab order currently chains ButtonCalculate to ButtonAbsorption and leaves EditJ and EditR0 at the end. The window's own controls should come first, then each group's in turn. So the order becomes ButtonCalculate, EditJ, EditR0, then the absorption and emission controls as before. I will write it as an array walked pairwise so the sequence reads at a glance.

Tests should pin down several things. The full tab sequence must match. A release on Label4 without a matching press must leave RadioButton2 checked, and a press then release must switch the mode. Typing an extinction the field already shows must draw the extinction series once; a rewrite that differs should draw it twice, nested then outer. The J and R0 texts on the samples should get concrete expected values. A FocusOut with a popup reason should not trigger Edit2Exit, and a right press on EditConc should leave the mode alone. Both are worth covering if the harness can send those events easily.